When exporting a drawing (PNG, BMP, JPG, SVG or PDF) or a rich-text report to PDF fails part way through, the behaviour should match the rest of the program's file writing. The earlier file must stay exactly as it was. No stray temporary file should be left beside it. The error should give the system's own reason. Tests also need a way to make these exports fail on purpose, so the guarantee can be checked.

Today `saveFile` in the render code writes through a `QSaveFile` beside the target and commits it. It reports `file.errorString()`, so the wording and the cleanup follow Qt's behaviour rather than the core's. Tests cannot make a permission, disk-full, mid-write or rename failure happen. The core already has `writeFileAtomically` in `core/SystemFiles.h`, which takes a `WriteFault`. So I will encode into a `QBuffer` in memory and hand the bytes to that function. That way every kind of document fails the same way and can be made to fail.

In this header, `exportDrawingToFile` and `exportRichTextToPdf` each gain a trailing `WriteFault fault = WriteFault::None`, which means existing callers stay as they are. I include `core/SystemFiles.h` for the type. An encoding failure becomes its own message, because no file has been touched at that point. The test platform's `exportDrawing` and `exportRichText` then pass the next queued fault from `takeFault(writeFaults)`. The test should cover every fault for every format. It should check that the original bytes survive, that the error ends with the system reason, that the directory holds only the target, and that a later export with no fault does write.